The RIFF carver does not recognise WebP pictures today, so lossy and lossless WebP files in a scan are never classed or measured. It should carve them as type "WEBP" at their declared length and keep a cut-short file as a partial prefix. A file whose VP8 chunk lacks the key frame's start code should be rejected rather than kept.

The RIFF carver already measures encoder AVI files and classes them by codec, and it returns partial prefixes for open sizes and broken chunks. A WebP file is a RIFF container too, but I need the carver to accept the "WEBP" form, confirm it by its first chunk, and report the type "WEBP". Checking only the form tag would let arbitrary RIFF-looking bytes through. Checking the first chunk is stricter: for lossy pictures that means the VP8 key frame start code at a fixed offset, and lossless pictures need their own first-chunk check.

The test should pin down several cases: exact carving of both a lossy and a lossless sample; a limit 20 bytes short of the file giving a partial result of exactly that length; and rejection when one byte of the start code, at offset 12 + 8 + 3, is zeroed. A real sample followed by random bytes should come back as "WEBP" at the sample's own size, skipped when the sample folder is missing. The thorough-mode catalogue work in other files, which adds types such as HEIC, AVIF and CR3, probably also needs a look to confirm whether WEBP is offered as a type.